An offscreen or scripted start of the program hangs at the first message box, because nobody is there to press a button. We cannot check unattended what a start reports. We want a switch that records every box's text to a file and answers it automatically.

Right now main reads the data folder and goes straight on to the splash picture. Every box the start raises, such as the new "База данных не открыта" error or the joined opening notices, waits for a click. Under an offscreen platform that means the run never ends and the text is never seen. The tests already swap in an answerer, probably through ui::SetAnswerer, and record what was asked, so the same hook can serve a real run. I will guard it with an environment variable, HARVEL_PROMPT_LOG, instead of a command-line option, so normal starts and their argument handling stay untouched.

When the variable is set, each request's text is appended to that file with a "--" separator line. The file is opened in append mode on every call, so several boxes in one run all land in it. For the answer, the request's default button is returned if it has one. Otherwise it is the first of Ok, Yes, No, Cancel that the box offers, and Ok as a last resort. A file that cannot be opened is skipped quietly, and the box is still answered. I need QFile for this. A check should start the program offscreen in a folder without Init.dbf and confirm that the log holds the missing-settings text and that the start returns.